The control-file and PTZ/RS485 helpers now live in the tavix::ptz namespace. The application glue still calls them unqualified, so these call sites no longer resolve. Loading, binding and freeing control-file devices and sending RS485 and panel-key commands must build and work as before.

This file has three thin wrappers around g_lpApp. LoadCtrlFile fills a CtrlFileDevices and moves its count and records into the app. BindCtrlFileDevices hands the records to BindCtrlFileRecords as a span. FreeCtrlFileDevices unbinds, then resets the storage. Each calls ReadCtrlFile, BindCtrlFileRecords or UnbindCtrlFileRecords unqualified, and those functions have moved into tavix::ptz, so the names no longer resolve. I could put a using-directive for the whole namespace at the top. But these free functions sit in the global namespace and the helpers have similar names. Qualifying each call keeps the lookup explicit and avoids surprises. The RS485 sender file does nearly the same thing: it qualifies every helper call except BuildRS485Body, plus one using-declaration for RS485Session.

CtrlFileDevices and CtrlFileDeviceRecord stay unqualified. They probably still resolve where they are, but I should check. Other callers of these helpers elsewhere in the project need the same look. Behaviour does not change. A build, plus a load, bind and free round trip that ends with zero count and null records, covers it.